The program can list scenes and render without a window, but it has no way to grade work: neither checking a single piece nor grading a whole class's submissions. Grading should run from the command line with no window or display, so it works on headless machines.

Today main parses options, prints scene names and exits if listScenes is set, and otherwise either renders without a window or goes on to open one. Grading needs a new branch in this sequence. It has to come before the render check and before any window is created, because it must work where there is no display. My plan is that the GL work runs in child processes, so main itself should not touch GL or the window.

I'm wiring in one check option rather than two. An empty submissionsDir means checking a single submission, and a non-empty one means grading a whole class. Both runCheckCommand and runClassGrading take the options struct and return the exit code straight from main. Options parsing also has to gain check and submissionsDir, which I still need to verify. Tests should pin down that check with no directory runs the single check, that check with a directory runs class grading, and that neither path ever creates a window.